The filter dialog's tests have grown piecemeal. Each small scenario opens its own dialog, and the fixture carries helpers that only one or two tests use. The same thing is happening in the other window and dialog test files. The result is more setup, more start-up cost and more code to read than the checks justify.

The dialog's tests should be consolidated into fewer, fuller scenarios that still pin down every behaviour they pin down today:
- hidden empty entries and default values
- scrolling
- no traffic on load
- accessible names
- Set Filters and Get Values
- digit-only entry and the 0–255 limit
- leaving the dialog freely.

Today the fixture has four tests. The load test checks that entries 54 and 55 are hidden, that edges 0 and 119 read "5", that the scroll bar has range, that nothing is sent on load, and that field 113 is named "Opto 1 Falling". Set Filters and Get Values has its own test. The digit/limit test is separate again. A fourth test checks that Close and Escape are not blocked by a value of 300. Each of these opens a fresh dialog. The fixture also has two helpers: Record, which wraps a checkbox lookup, and Edges, which collects several field texts. Record is used in one place and Edges in two.

I want fewer tests that each tell a longer story, without losing any assertion that guards behaviour. The natural pairing follows the dialog's life. Loading, then Set Filters, then Get Values, happen to one dialog in that order, so they belong in one test. In that merged test the load-time check that nothing was requested still runs before any button is clicked, so it keeps its meaning. Likewise, the leaving checks follow directly on the "a value above 255 cannot be left" table. That makes a good contrast: the value traps focus inside the dialog but does not trap the technician. The test names grow to say both halves.

With the helpers gone, the lookups become inline. Edge stays, because it is used throughout. The default check becomes a joined string compared with "5|5". The Get Values check builds its QStringList from fields 10, 11, 1 and 0 directly. The record box is found by its name "chkRecord_5". That is slightly wordier at the call site, but the fixture stays minimal.

I also drop two lines from the load test. The ASSERT_NE on the dialog pointer goes, because a null dialog would fail at the first Find anyway. The Unnamed(dialog) check goes as well, on the understanding that a test walking every dialog for unnamed controls covers it. I leave a pointer in the comment, and I still need to confirm that such a test really includes this dialog before relying on it. The specific name on field 113 stays, since that is this dialog's own wording.

The edge case in merging the leave checks is state left behind by the table loop. Its last rows may leave field 6 holding a refused value with focus held on it. Before the loop that reopens the dialog through Dialog(), I clear that field. Dialog() probably hands back the same window, so the stale out-of-range text would otherwise sit in the dialog the Close/Escape checks use. That would muddy what they prove, which is that the value typed into edge 3 does not hold up leaving and that nothing is said or sent. The loop then reuses the existing dialog pointer rather than declaring a new one.

The merged test must still pin down the following:
- Set Filters sends a request starting "73 0D 00 3C".
- The simulated unit's tables hold 12 and 250 for entry 5, with record set on 5 and not on 4.
- No message is shown for the unit's answer.
- Two clicks on Get Values send exactly one "7D 0D 00 75".
- The fields then read 13, 250, 255 and 5, and the box for 5 is checked.
- No further request is sent.

The other test files get the same treatment, with tests merged and one-use helpers and includes trimmed. So the whole suite shrinks in the same style.